The audio converter can read "myapp" sources but cannot read http or https URLs, so remote audio can't be tag-inspected or turned into a ringtone. It should fetch those URLs over the app's HTTP client, with a size cap, and report a clear reason when a read fails.

Today MyAssetLoaderDelegate::contentsOfURL parses the URL, builds a content::URLRequest and checks it against content::MyURLProtocol::canInitWithRequest. That means only "myapp" URLs served by the content server get through, and everything else fails with a bare "could not be read." error. The media code should not depend on the HTTP layer directly. So in this registration file, where the application classes are set up, I hand the delegate a reader function, NetURLContents::read, before the ringtone handler is registered. The delegate keeps the reader under a mutex, because it is probably called from other threads.

On the delegate side, http and https requests go to that reader, passing kMaxContentLength. I also check the size again after the read. If no reader is set, the delegate fails with a stated reason, and failures that have a reason log it and include it in the error text. Other schemes still go through the content-server path. Tests should pin down a missing reader, an oversize response, and the reason passing through to the error.